The department closing form keeps its rows differently from the other month lists: only text plus one amount. Its printout re-reads day and kind from that text and prints every non-exit row as an entry with an amount. It should keep its rows like the other lists so the printout uses stored values.

Today Fechamento_Depto::linhas is a QList of a nested Linha holding the row text and one Dinheiro. The form stores that amount through Linha_Lancamento_Depto::Anota_Valor. Prepara then parses each text back with Le_Texto to recover day, kind and history. Any row whose kind is not "S" is treated as an entry: its value prints at column 144 and is added to the entries total. The text is the only source of day and kind, and a second per-form way of keeping amounts duplicates what Lancamentos_Mes already does for the other lists. I want the handoff to carry the shared row from LinhaLista.h instead, as a std::vector of Linha_Lista::Linha. I also want to drop the Numeros.h and QList includes and the stray comment about keeping amounts beside the text.

The printout then takes day, kind and amount from the row's own fields. Only "E" rows show an entry amount, and the entry row's history is cut so it stops before the amount begins. The load has to build rows with De_Registro, which needs the Codigo field, and add them with Linha_Lista::Adiciona. Totals probably go through the shared helpers too. A test should pin three cases. A row of a third kind prints no amount. An amount too wide for its ten-character cell still prints and totals whole. An entry's history stops before its amount begins.